When a page script or the page's onload throws, the error we report carries only one line number. That line can come from a script file instead of the page, and it is often missing or wrong when the thrown value is not an Error object. A throw with empty text does not count as a failure at all. We need each failure reported with its message and with every line of the page itself where it was thrown and called from, innermost first. The editor can then point the user at the right place.

Right now the error callback takes a message and a single int, and RunProgram returns the error text and hands back the line through an out-parameter. That line is the engine's errorLine. It says nothing about which file it belongs to, so the page has no way to tell its own lines from those of a src script. It is also only one frame. OnloadError returns a bare QString with the same limits.

I want to pair the message with a list of page lines in a small Error struct. The callback, RunProgram and m_onloadError all carry that struct. RunProgram builds it from the result's errorPlaces, which the engine side fills from the stack trace. It keeps only the places whose file is the name inline scripts run under and whose line is positive. I give that name a constant so Run and RunProgram cannot drift apart. An empty thrown text becomes "uncaught exception", so a failure is never mistaken for success, because success is still signalled by an empty message. I could bolt a second out-parameter onto RunProgram instead, but one value is simpler and can also be stored for the onload.

Other cases need their own line lists. A missing src file is reported at the script element's own line. Errors from src files and a missing engine get an empty list. The run-page code that maps page lines back to editor script lines, and every receiver of the callback, probably need updating. Tests should cover a few things. A nested call in an inline script gives several page lines, innermost first. A throw from a src file gives none. A thrown empty string still reports as a failure.